The test suites do not build against libc++. Throughout the wrapper tests, and in the VS and data-hash tests, successful results are unpacked with std::expected::value(). libc++ refuses that call because our Error type cannot be copied. Since .value() is used on nearly every line that encodes, embeds, extracts or strips, whole test files fail to compile on that standard library. I want these tests to build and run the same way on libc++ and libstdc++. When a result a test expects to hold a value turns out to hold an error, the run should stop and print that error's text.

Right now the tests pull values out of wrapper::encode, encode_padded, encode_with_padding, embed, extract, strip, padding_for_gap, encode_code_points and encode_padded_code_points by calling .value() on the result. The same pattern shows up in the other suites: the VS DecodeRun test, hashed_bytes, digest_hashed_bytes and compute_data_hash. std::expected::value() is specified to need a copyable error type, since it may throw bad_expected_access carrying a copy of the error. Error is not copyable. libc++ checks that requirement and stops compilation. Other libraries may accept it, which is probably why this went unnoticed.

One choice is to make Error copyable. That would change a library type to suit the tests, so I am ruling it out. A second choice is to write *result, or use operator->, as one line in the data-hash test already does with `->size()`. That compiles, but it dereferences without any check. If a call unexpectedly fails, the test hits undefined behaviour instead of a clear failure, and for tests that is the wrong trade. A third choice is to ASSERT_TRUE on has_value() before every dereference, but that doubles the length of every call site and does not work inside expressions.

So I will add a small helper to the shared testing header, ok(Result<T>&&). If the result holds an error, it prints "unexpected error: " followed by the error's text() to stderr and then aborts. Otherwise it returns *std::move(result). Taking an rvalue and moving out avoids any copy of the value, and the error is only read, never copied. Aborting is cruder than a gtest failure. It does, however, keep ok usable anywhere an expression is allowed: in initialisers, in EXPECT_EQ arguments, in ternaries, and inside utf8(...). A gtest ASSERT macro cannot be used in those places.

Each call site changes from `x.value()` to `ok(x)`, and member access like `.payload` comes after the call. Every affected test file also needs `using testing::ok;`. The header has to provide fprintf and abort, so I will check that it includes cstdio and cstdlib. The helper takes Result<T>&&, so every argument must be a temporary. That holds for all these sites because each one wraps a direct call. Calls that test failure, such as `wrapper::extract(twice).error().kind()` and `verify_data_hash(...).has_value()`, do not use value() and stay unchanged. I should also look for any remaining .value() on a Result elsewhere in the tests, since any of them would still break the libc++ build.

There are a few edge cases. The helper returns T by value, so the extracted Wrapper and DataHash are moved out of their temporaries, which is fine. In the ternary in MatchesReferenceOnRandomTexts, both branches return std::string, so the types still match. The comparisons in LocateAndExtract compare a string_view against the returned std::string temporary, which works as before.

No new test is needed. The existing assertions stay the same and only the way values are unwrapped changes, so the main check is that the suites compile against libc++ and still pass on libstdc++. It would also help to confirm by hand once that a deliberately failing call prints the error text and aborts.